When the export of mod files fails to write a file, the message names the file but not the system's reason for the failure. A fully successful export is reported in the same plain colour as any other line. Failures should say why they happened, and a finished export should stand out as a success.

Today `Written` calls `ReportSaveFailure(nullptr, TEXT_COULD_NOT_WRITE_FILE, path)` whenever the write returned a nonzero error. The error value is in hand, but it is dropped. The failure-reporting function is gaining an `error` parameter, an errno value with 0 for none known, so that the reason can be appended after the path. Here I only need to pass the `error` I already have. The return value `error == 0` stays the same. Because the signature changes, every other caller of `ReportSaveFailure` has to be updated as well, and that probably still needs a look across the project.

At the end of `ExportModFiles`, the summary line goes out as `REPORT_ERROR` if any file failed and as `REPORT_MESSAGE` otherwise. The new `REPORT_SUCCESS` colour, the light green meant for a save or an export that succeeded, fits the clean case better, so I use it there. The failed case keeps `REPORT_ERROR`. A test should check that a failed write names the path together with its reason, and that a clean export reports in the success colour.